Today the font link reports whether opening the port or sending a frame worked only as true or false, and the reason has to be read afterwards from a separate "last failure" or "last exchange" record kept on the link. That is easy to forget and easy to read stale. Opening an already-open link or passing a bad parameter gives false with nothing useful in that record. Interrupted exchanges, run on another thread, are awkward to check. Each open and each exchange should hand back its own result: success with attempt count, or a failure saying what went wrong. The tests should check that.

Right now `FontLink::open` returns a bool. It clears `lastOpenFailure_` and fills it in only when the device itself refuses, storing the device path and the system error. A second open on an open link, or parameters that `acceptable` rejects, also return false, but the record stays empty, so a caller cannot tell those cases apart from each other or from a device problem. Exchanges work the same way. `transact` resets `lastExchange_`, counts attempts into it, and leaves an `Exchange::Outcome` behind. `NotSent` covers both "not open" and "payload too long". The tests read `lastExchange()` after most calls and compare `describeExchange` strings such as "1 attempt, the port was lost".

The root cause is that the result lives apart from the call. In the interrupt test the exchange runs on its own thread, and the main thread reads `lastExchange()` after the join. That works only because the test is careful about ordering. So I want each call to return its own result. Open yields either done or a failure that says what happened: already open, a refused parameter, or the device with its path and error. A send yields either an acknowledgement with the attempt count or a failure with its kind, attempts and the last answer. One alternative is to keep the accessors and just add a reason field to `lastOpenFailure`. That would still leave shared state that every call overwrites, so I'm not taking it. Returning the value also makes the "already open" case testable without extra plumbing.

In this test file, `openLink` returns the status rather than a bool. `ASSERT_TRUE(openLink(...))` keeps working as long as the status converts to bool explicitly. The untouched `EXPECT_FALSE(link.sendFinalize())` after `resetInterrupt` depends on that same conversion. The alias for `Outcome` becomes an alias for the failure's `What`. Since `describeExchange` probably goes away with the old record (that still needs a look), I'll add a small local `described` helper. It turns a result into text for assertion messages. It prints the kind as a number because I don't want to depend on a name table.

The parameterised exchange table needs new columns. Each row needs an optional expected failure kind, the expected attempts and the expected last answer, in place of `succeeds`, `outcome` and `described`. The table's rows sit elsewhere in this file, so I'll need to update them too. That is why `<optional>` is included. For a success the test checks `result->attempts`. For a failure it checks kind, attempts and last answer. In each case it asserts first, so the test never calls `failure()` on a success or dereferences a failure. The POSIX-side tests and the bus tests need the same treatment, and `openLinkTo` there can reduce the status with `.ok()`.

The tests should pin down several edge cases. A missing COM251 must report a device failure naming the path with `ERROR_FILE_NOT_FOUND`. A plain file must name its path with a nonzero error. A second open must report already-open and leave the first link sending. An interrupted send must report interrupted after exactly 1 attempt, end within 100ms of the interrupt, and after close and reopen still refuse with interrupted while the card's frame count stays at 1. A hang-up must report a lost port after 1 attempt, and a later send must report a lost port again, each within the hang guard. Untidy answers must still be acknowledged on the first attempt, for every block and for finalize.

In the hang-up test I take the timing before asserting on the result. That way the elapsed-time check is measured around the call alone, and a wrong result doesn't hide a slow one.